DML with LOG ERRORS on a table that has triggers skips the per-row error logging. Rows whose change or row trigger fails should be undone and written to the error log, with the reject limit honoured, the same as on tables without triggers.

Today ErrorLoggedDml::run does everything itself. It evaluates the tag and reject-limit expressions through its private queryValue, builds a LoggedError entry for each failed row (code, message, rowid, operation, tag, values), and throws once the failure count passes the limit. Because all of that lives inside this one class, the trigger-firing path in TriggeredDml cannot log rejects at all. That is probably why LOG ERRORS on a table with triggers either bypassed triggers or lost per-row logging.

I want to pull the reject bookkeeping into a shared RowRejects object. It holds the tag, the limit, the counter and the target vector, and it exposes reject(error, rowid, values). Both ErrorLoggedDml and runTriggered then take it. The header needs to drop the LoggedError struct (it probably moves to RowRejects.h) and queryValue, and change run's signature. Tests should cover a failing row on a table with a trigger being logged, a failing trigger being logged, and the limit throwing on the row past it. They should also confirm that a NULL limit still raises ORA-01722.